The content tests check that the built game archive contains the files the game loads by name and that they decode. They do not check whether the interface file, which is assembled from separate window fragments, actually works once the interface engine loads it. A fragment joined in the wrong order, a renamed widget, or a broken button script would only show up when someone runs the game. I want tests that load the shipped interface file the same way the game does and check these things:
- loading it produces no log lines or message boxes;
- the buttons on the first screens call their handlers and open or close the right windows;
- the sliders keep to their range;
- the widgets and captions the code asks for by name are present.

Right now the content test fixture parses files out of the archive, and one test runs the strict check over the whole archive. Nothing drives the interface engine against Glimmora.li itself. The engine treats the file's first object as the defaults and skips it when applying values. So if a window fragment is joined ahead of Defaults.xml, that window's first object silently loses its values. I want a plain structural check for this: the root is QelInterface, and its first child has class TQelDefaults. This runs through the existing Parse helper.

For the behavioural checks I need the engine set up the way the game sets it up, but without a real display. I'll build a small holder that owns these pieces:
- a manual clock and a log whose listener collects lines;
- the class registry filled by RegisterInterfaceClasses;
- a recording host and a font list;
- a method table whose OnCall records each ExecMethod name;
- a recording message box.

The holder then calls LoadFromSource on the fixture's source. SetEngineLog is global, so the destructor must reset it to nullptr. Otherwise a dangling log pointer would outlive each instance, and I create many instances in a loop. The member order matters too. The engine takes the class registry by reference, so it has to be declared after Classes.

A click should go through the real input path rather than a direct script call. That means a mouse move, then a left press and release at the centre of the widget, computed from AbsLeft/AbsTop and the widget's size, followed by RunScripts. This catches hit-testing and z-order problems that calling the handler directly would hide. Shown() reads ModalList so I can compare the window stack after each click.

The cases come from what each window's scripts currently do.
- WTitle_BOptions opens WOptions on top.
- WOptions_BCancel closes it.
- WQuit_BCancel closes WQuit without calling any host method.
- The hints and stay-select check boxes call no handler.
- The other buttons call their `_MouseUp` method and leave the stack as it is, because the code side handles them.

I use a fresh engine per case so state can't leak between cases. A check box click should also flip Checked, which I test separately on WOptions_CBHintsOff.

For the volume sliders, writing Position 150 should clamp to 100, fire exactly one `_Change` call, and leave Min at 0. For names the code looks up, I assert:
- the object exists and has the expected class, e.g. progress bars, tab forms, sliders and check boxes;
- the seven WLoadLevel marks start hidden;
- a long list of resource captions that the code joins with numbers is non-empty.

The unlock-reason labels are rebuilt from their count captions. I'll pin the exact resulting strings so that both a text regression and a broken binding fail the test.

On the includes side, I need Clock, QelLog, Services and the interface engine, classes and recording host headers. Whether the test target already links the interface library still needs a look in the build files. One edge case is the log-empty assertion. It streams LogLines.front(), which is only safe if the log is non-empty. That works only because the EXPECT streams its message when the check fails, so I'll keep the message cheap and accept that.